Two benchmark sources each build their own synthetic instrument records with near-identical hand-written field setup, including the "one-point run" records. The copies have already drifted: one sets unit and size code, the other does not. That means the benchmarks may not measure the same data, and any change to the synthetic record shape has to be made twice. I want one shared definition of these benchmark records that every benchmark uses.

In the record benchmark file, an anonymous-namespace Base(mode, seed) derives each field from the seed. Location is seed % 200, month and day cycle, unit is seed % 4, sizeCode alternates between 11 and 0, and counts, values and serialNumber are fixed patterns. OnePointRuns calls Base(2, i), sets runEnd = 1 and encodes kMaxRecords frames. The other benchmark's OnePointRunsImage repeats almost the same setup inline for 8000 records with mode 2 and runEnd 1. It never assigns unit or sizeCode, so those fields keep whatever RawRecord defaults to. Because the two are not quite the same, "one-point run" means slightly different data depending on where you look.

I'll move Base into a shared bench header under oront::bench and add OnePointRun(i) next to it. Both call sites will use that one helper. MixedMemory presumably still calls Base, so the record file takes it in with a using-declaration instead of renaming its calls. Sharing a header is better than syncing the copies by hand, since syncing is what already failed. The catch is that one benchmark's input will change, because the unified record either sets unit and sizeCode or it does not. I need to decide which, and probably note it, since results won't be strictly comparable with earlier runs. The counts stay as they are: kMaxRecords in one file and 8000 in the other. The build files for both benchmark targets probably need the header's directory on their include path. That still needs a check. A quick check should confirm that OnePointRun(i) gives mode 2, runEnd 1 and the expected seed-derived fields, and that both benchmarks still build and run.